Our etched panels still inherit the toolkit's group box, which measures its caption's font as soon as the panel is sized. We want a plain hand-drawn panel that keeps its title and its exact inside colour, and that screen readers still announce as a group.

Today EtchedFrame derives from QGroupBox and only overrides paintEvent. We already paint the border and caption ourselves to keep the exact window colour inside. So the base class still costs us its own behaviour: it measures its caption's font on resize. In return it gives us a title() accessor and its accessibility role. I want to derive from QWidget instead, store the caption in m_title, and offer matching constructors plus title() and setTitle(). That way callers and the paint code change very little. setTitle probably needs to repaint.

Losing QGroupBox also loses the group role for screen readers. So I'm adding exposeAsGroup next to exposeAsWindow, named by the accessible name, else the caption. The constructors should call it. Everything that held a QGroupBox* must switch to EtchedFrame*: the makeFrame helper, the forms' Frame1 to Frame3 members, and the tests' findChild and loop types. Tests should pin the title text and geometry, and that the inside keeps the panel's colour.